The waveform monitor window handles F1 (run), F2 (open) and F3 (save) through its own key handling, while the other work windows now share a common window base and a common function-key mechanism. Because of this it probably misses keys when focus sits somewhere its own filters do not reach, such as the MDI frame, and it repeats window plumbing (tag property, poll tag, empty maintenance and family hooks) by hand. It should behave like its siblings, keeping its current key habits: any modifier works and a held key repeats.

Today HMon derives straight from QWidget, sets its "tag" property to "3" by hand, and registers its poll builder with a literal "3". It defines empty setMaintenanceView and adaptFamily bodies. F1, F2 and F3 are caught at the top of handleKey, which is reached through the event filters that installFilters puts on a list of child widgets and on the MeasurePanel. Whether a key gets through depends on which widget has the focus. Focus on the MDI sub-window frame is probably not covered, since CommComm's old jog filter needed to watch that frame separately.

I want HMon to derive from WorkWindow with tag "3", like Alarm, CommComm and MenteAlarm. Then the poll builder can use tag() and no copy of the string can drift. The empty hook bodies can go, because the base probably supplies defaults. That needs a look at the header so the declarations go as well. For the keys, I prefer the shared FunctionKeys helper over widening installFilters. The helper already covers the window, its children and the MDI frame in one place, and a second filter list inside HMon would only get out of step with it.

The behaviour must match what HMon did before. The old switch tested only the key code, with no modifier or auto-repeat check of its own, so I pass Press::Any: any modifier works, and the action fires again while the key is held. The other windows keep the default, where a held key acts once. I build FunctionKeys after MeasurePanel and the controls exist, because it probably installs its filters on the children present when it is built. The cursor keys (",", ".", "<", ">", "/") stay in handleKey, and with F1 to F3 gone from it they just fall through to that code.

A test should show three things. F1 runs when the MDI frame or a combo box has the focus. Shift+F2 still opens a file. Holding F3 saves again on each repeat. It should also check that the poll builder is still registered under tag "3".